The navigator tree treats every left click as an order to run the selected entry. That includes clicks on a group's expand button, on the empty area and on the second click of a double click, so dialogs pop up unasked or twice. Also, when the tree takes the focus at startup, it opens "Kunden" by itself. Only a real click on an item, or Enter, should run it.

Today NavigatorTree::mouseReleaseEvent lets the base class handle the release and then emits mouseClicked for any left button release, no matter where it lands. Opening or closing a group with its button therefore re-runs whatever entry is current. So does a click on the blank area below the items. A double click delivers two releases, so the entry runs twice. Separately, QAbstractItemView makes the first item current when it gets the focus with none, and the navigator then opens "Kunden" at startup. Enter does nothing useful today.

My plan is to remember on press which item lies under the mouse. I use the item's visual rectangle, which starts to the right of the expand button, so the button counts as no item. On release I emit only when the same item is under the mouse and is current. A flag set in mouseDoubleClickEvent swallows the release that follows a double click. Clicking a group's name opens it even if it was already selected and closed meanwhile. Enter toggles a top-level item and runs a child. In focusInEvent I skip QTreeWidget's handling when nothing is current, so focus alone selects nothing. The tests cover button clicks, the empty area, the right button, a double click running once, and the tree starting with nothing selected.